Several host-side tests do the same work twice and break for the wrong reasons. The design-record tests compare whole strings, so adding or reordering any column fails them even when the behaviour they are about is intact. Tree keys, id look-ups and some identity refusals are also checked here although other suites already cover them. Every fixture that talks to the local host repeats the same connect-and-initialise steps by hand. I want each behaviour pinned in one place, these tests to check only the contract they name, and host set-up written once.

Today `KeysInHost` derives from `Keys`, and its `SetUp` does everything by hand: it checks that a `LocalHostEnvironment` member is ok, sets the command line from `startRecord()`, calls `gbConnectVrok()`, then `gInitFormDataSets()` and `gInitDataSets()`. The `Wrappers` fixture in the wrapper tests repeats almost the same steps, adds `glFormVersionLevel = 11`, and reopens the host database through `openHostDatabase(host.databasePath())` whenever it needs to poke at rows. I want both fixtures to derive from one shared host fixture and call a single connect-with-data-sets step under `ASSERT_NO_FATAL_FAILURE`, so a failed connection stops the test cleanly. They keep only what is their own, such as `gsLanguage = "2"`, and use the fixture's `db` handle. Before I drop the explicit level of 11 in `Wrappers`, I need to check that the shared set-up leaves `glFormVersionLevel` at a level the wrapper tests expect. For `KeysInHost` I also need to confirm that none of its tests relied on anything `Keys::SetUp` prepared.

The design-record tests are the brittle part. `GroupRecordWithAndWithoutSelectionGroups` and `FieldRecord` rebuild the whole record column by column and compare it with `EXPECT_EQ`. The store test already reads every column back through the load of what it wrote, so the full layout is pinned twice. I would rather have these tests state what is special about writing a record. For a group, the record starts with the form key followed by `grpi` and `repe`. The alignment id is stored one off (-1 becomes -2, with `virt` after it). The flags of `za_misc` are packed as bits (9 here). `za_revi` carries the current level, 11 by default. The selection columns `zb_tabp` and `zb_selg` come last. After I set `glFormVersionLevel` to 10 and `glLoadedFormVersion` to 8, `za_revi` must read 10, not the loaded 8, and no `zb_` column may appear. `gsGroupKeyText` keeps its exact check, since that short key is a contract of its own.

For the field record the checks are these: the record starts with the key and `sequ`, and a quote in the name is written four times. `elem` is -1 for a multi-currency field, and the linked display format gives `difl` 1 and `mini` 0, in that order. `mxdl` reads 2 because True is written as 1 and False as 2. I check each of these as a contiguous fragment with `contains`, so a change in the order of unrelated columns no longer matters. The table-field part that follows stays as it is.

Some checks here belong elsewhere. The tree-key assertions (`gsGroupKey`, `gbIsGroupKey`, `gbIsFieldKey`) and `gvIndexOfId` go, so I rename the test to `PickerEntriesLookUpsAndLabelCodes` to match what is left. The single-entry `glFindByKey` case proves little on its own because 1 is also the answer for "none". A short comment stating the rule, last entry of the name and 1 for none, serves better alongside the remaining two cases.

In `DesignIdentity`, refusing a form code or design language with quotes happens at start-up. I only keep the module and customer cases here and point the comment at the start-up test. I still need to make sure that test really refuses `a"b` as a form code and `'` as a language before I drop those cases here.

The other suites get matching trims: the load test stops comparing every column, the log dump checks a few group lines instead of seventeen exact ones, and `gsCutAtNul` and the picture wrappers are covered elsewhere.